On Windows, rewriting the ledger or replacing a receipt fails outright with a sharing violation when a virus scanner, the search indexer or a sync client holds the old file open for a moment. Such brief holds are common. Writes should wait them out, and give up only after a reasonable time, leaving the ledger unchanged.

Today `rename_replace` tries once. POSIX replaces an open file without complaint. On Windows, a file system that cannot replace an open file at all has our own held copy closed first. A third program that opens the file without sharing its deletion makes the rename fail with ERROR_SHARING_VIOLATION, and that failure goes straight back to the writer. Such holds are short, so retrying the rename until a deadline is better than failing at once. I am adding a `patience` parameter that defaults to zero, so existing callers keep trying once. The ledger rewrite and the receipt write then pass their own patience. The Windows implementation still needs checking to make sure it retries only on the sharing error and closes `held_target` only in the case where the file system cannot replace an open file.

Tests should pin three things down. A rewrite held up by a one-second hold succeeds with the new content. A hold that outlasts the writers' patience returns the sharing violation text, leaves the ledger as it was and leaves the temp file empty. A receipt write that replaces an old receipt held open by another program also waits and succeeds.